Each input written by `set_input_tensor()` costs more interpreter work than it should. The warnings module's display function, default action and whole filter list are fetched and scanned again on every call, even when nothing has changed. The block's address and the size checks go through Python attributes and Python integers. The descriptor's `mem` pointer is read several times, so the memory sync can act on a different pointer object than the one the copy used. I want the same checks and the same error messages, with less per-call overhead and one consistent block from copy to sync.

Today `warnings_may_raise` does three `PyObject_GetAttr` calls on the warnings module (`showwarning`, `defaultaction`, `filters`) and then walks every filter entry, on every input. Separately, `BlockCopy` reads `descriptor.mem` to look the block up again. `writable_block` reads `descriptor.mem.contents.virt_addr` through three attribute lookups and compares a freshly built exact `py::int_` against `aligned_size` and `size`, both read through `attr.read`. After the copy, `set_input_tensor` reads `descriptor.mem` a third time for `call_mem_sync`. So one input costs a handful of Python-level operations that are almost always redundant. The pointer passed to sync is also not necessarily the one the copy held.

For the warnings verdict I split the judging into `judge_warnings` and put a cache in front of it, keyed on identity. It needs the display function, the default action, the filter list object, and each entry of that list. Keying on the list alone is not enough, because `simplefilter` and `filterwarnings` mutate the list in place. Comparing the entries pointer by pointer catches insertions and removals. Filter entries are normally tuples, so a changed filter is a new object. If any entry is not an exact tuple, or `show` is missing, or `filters` is not an exact list, I keep nothing, and the next call judges again. A missing `defaultaction` compares as null against null, which is fine because the judge returns true for it anyway. To make the three lookups cheap I read from the module's dict when the warnings module is an exact `ModuleType`, where attribute lookup finds the same entry. I fall back to the attribute read when the name is absent, since that covers a module-level `__getattr__`.

For the address, `get_outputs` already has a `virt_addr` that reads the record at the learnt offset and otherwise falls back to the attribute chain. I move it next to `mem_layout`, taking `MemLayouts&`, and use it for inputs too. `get_outputs` then calls the new signature. `BlockCopy` now keeps the `mem` object it read and its `blocks::Ref`, so the address comes from that exact pointer while the copy holds the block.

For the byte checks I want machine integers where they are exact. `ByteCount` records `elements * size` with an overflow flag. `Attr::count` returns the field straight from the record bytes when the field is known and the bytes are held, and it treats an unsigned 64-bit field as raw and a negative signed value as unknown. When either side is unknown or the product overflows, it falls back to the exact `py::int_` comparison, so huge counts still refuse correctly. The messages still format `nbytes.exact()` and the field's value as a Python integer. The block-size check refuses on overflow outright when the block is bounded.

The copy functions hand back a `Written` with the pointer and block they used. `call_mem_sync` receives those, and the block ref as well, since no interpreter code runs between the copy and the sync. `call_mem_sync` must grow a parameter for that ref. Its definition is elsewhere and still needs a look, to see how it uses the ref. The header gains `WarningsSeen` in `State`.

Tests should pin several cases. The verdict must flip after `simplefilter("error", RuntimeWarning)`, after `resetwarnings`, after replacing `showwarning` or `defaultaction`, and after assigning a new filters list. A list-typed filter entry must still be honoured. The oversize, beyond-block and short errors must keep their texts, including with element counts whose byte product overflows 64 bits and with negative signed fields. The sync must receive the same `mem` object the copy wrote through.